When the user chooses File > New with unsaved edits, they get two dialogs in a row. First comes "Save changes to <name>?". After they answer Save or Discard, the new-file confirmation asks them again whether they really want to start over. That second question is redundant, because they have already made a deliberate choice about their data. The new-file warning should appear only when nothing was modified. Cancelling the save question, or a save that does not happen, must still abort New as it does today.

Today `settleUnsavedChanges` returns a plain bool. It is true when there are no changes, when the user saves successfully, or when the user discards. It is false when the user cancels or the save fails. `newFile` calls it and then always calls `m_prompts.askYesNo(texts::kNewQuestion, texts::kNewCaption)`. It cannot tell "nothing to save" apart from "the user just answered the save prompt", so both dialogs show up back to back.

I want a three-way result instead of widening the bool at every call site. The new `settleChanges` returns a `Settled` enum with the values NoChanges, Answered and Cancelled. The header keeps `settleUnsavedChanges` as an inline wrapper that returns `settleChanges() != Settled::Cancelled`, so other commands that use it probably keep their behaviour unchanged. In the Save branch, a failed or aborted save maps to Cancelled, which keeps the current "command must stop" meaning. Discard maps to Answered. The fallthrough after the switch stays Cancelled, as the old `return false` was. In `newFile`, Cancelled returns early, and the yes/no warning is asked only for NoChanges.

A test should pin down four paths. With no changes, New asks the warning and proceeds only on yes. With changes and Save that succeeds, or with Discard, New proceeds without the warning. With Cancel, or with a save-as dialog the user dismisses, New stops, nothing is loaded, and the current file is kept. It is also worth checking that other callers of `settleUnsavedChanges` still stop on cancel.